The radius at the bottom and top of each holder step is worked out separately in several places, at least the ray intersection with holder steps and the building of holder-step pieces. These copies can drift apart, so the picture and the checks could disagree about the holder's shape. One shared definition is wanted.

Today IntersectHolderStep and AddHolderSteps each hold the same block. A step starts as a cylinder of half its diameter. For ARBOR_KIND_TAPERS the bottom radius is the previous step's half-diameter, or g_ToolCut.neckRadius for step 0. For ARBOR_KIND_SECTIONS with a nonzero sectionCodes[i], the top radius becomes half of diameters[i + 1]. I'll move this into one inline helper in the header that declares g_CurrentArbor and g_ToolCut, next to the tool-selection code. It returns both radii through out-pointers, and both callers call it. I prefer this to having one caller call the other or duplicating a comment, because the rule depends only on the current holder and the step index.

The behaviour must stay identical. Step 0 of a taper still widens from the neck. A section step still reads diameters[i + 1], so I must check that a set code on the last step can't read past the array, which is probably the record's job to guarantee. I'll search for any further copies. While in that file I'll also drop IsNearCutOpening if nothing calls it anymore. A test should pin radii for taper step 0, a later taper step, a coded section step and a plain cylinder.